Curved figures with a solid fill and a solid border (circles, ovals, rounded rectangles) should look whole, but nothing checks that they do. The worry is that slivers of whatever lies beneath could show between the fill and the border, or that the border could come out thinner, thicker or lopsided. That would be visible on the plant window, for example on the trucks' wheels. I want a test that pins this down at the sizes and border widths the sheet uses, and on the real sheet as it starts. The existing rendering tests also need to keep building now that clocks are described apart from the drawn rows.

The rendering tests build a small sheet through `Fixture`. It walks the rows, special-cases `TimerRow` inside a `std::visit` because a clock had no index, and passes `Layout { { m_rows }, m_order }`. Clocks no longer sit in the `Row` variant. They have their own table (`clockRows()`), and `TimerRow` now carries a pointer to the sheet member it binds. So the visit can treat every row alike with `{ r.name, r.index }`, and `Layout` takes a leading clock list, which is empty here. The same applies where the label-on-top test rebuilds the sheet. The repaint test listed a `TimerRow` named odT3 among its shapes; it drops that entry, since a fixture's rows no longer hold clocks and nothing in that test probably relies on the clock.

The real need is coverage of curved figures. Fill and border are probably drawn as separate operations, so rounding at odd pixel sizes could leave background pixels between them, or let the fill poke past the border. I don't want to compare against an exact ideal raster, because that ties the test to one rasteriser's choices. Instead I test properties. Every pixel must be fill, border or background, with no blended colours. The drawn bounding box must equal the outline grown by half the border, with the odd pixel inside. No red pixel may touch pink background. The image must be mirror-symmetric about the outer box. Across the middle row and column, the border must be exactly `borderWidth` blue pixels and then fill. Sizes are picked with odd pixel sides so a single middle row and column exist.

For "nothing beneath shows through" I use a helper that collects pixels walled in by the figure. A pixel counts if the figure has pixels on both sides of it in its row and also above and below it in its column, and the pixel shows background. A convex figure drawn whole has none, so this works for ovals, circles and rounded rectangles without knowing their exact shape.

Several edge cases need care. A circle in a non-square box takes the shorter side and is centred, so the expected outline has to do the same; the wheel case at 255×375 twips covers that. When the border is wider than the figure can hold, there is no fill: `hasFill` becomes false and the pixel after the border should be blue. The chassis at 9 px tall with borders up to 10 px hits exactly this case. Widths run from 1 to 10 for each of the nine sizes.

The second test runs on the real start sheet. For every visible curved shape with a solid fill and a solid border of width above zero, I render the window, then hide the shape and render again to get what lies beneath. Pixels painted by something above the shape must be excluded. That means elements after it in `paintOrder()`, and for a truck part, the frame's children that come before it, clipped to the frame. A helper paints those into a transparent mask. Hole pixels are then those that are unchanged, uncovered, and neither the fill nor the border colour.

That filter could silently match nothing, so the test also asserts that the six wheels `han(2)`–`han(5)`, `han(11)` and `han(12)` were among the shapes checked. The test still needs `SheetPainter::paintElement`/`paintShape` and the `figure()`, `fillStyle()` and `borderStyle()` enums to be reachable from tests. I should confirm they are.